Waiting on the encoder's child processes blocks until every output stream closes, and nothing can interrupt it. When the user stops a job, the encoders keep running until they finish on their own, especially if they are quiet. The wait should check regularly whether a stop is wanted, even when no output arrives. When it is, it should end the children and everything they started, force them if a polite stop has not worked within a few seconds, then collect them.

On POSIX, `WaitAll` closes the pending input end and then loops. Each pass calls `poll` with no timeout (-1) over the children's open streams, and the loop leaves only when the streams are gone or `poll` fails with something other than EINTR. A quiet encoder therefore keeps us inside `poll` indefinitely. A stop request written elsewhere, which the encoder probably learns about through its job report, cannot be noticed until the children close their output. I'll add an overload that takes a `stop_wanted` predicate and an interval. The old signature becomes a call with no predicate, so its behaviour stays the same.

While a predicate is present and nothing has been killed yet, `poll` gets `interval_ms` as its timeout, and after every wakeup I check state. On the first yes I record the time and send SIGTERM. If more than three seconds pass without the streams closing, I send SIGKILL and switch back to an unbounded `poll`, because the dying children will close their ends. The predicate is not asked again once a stop has begun. The `ready < 0`/EINTR handling moves after these checks so that an interrupted poll still counts toward the deadline.

The signalling goes through a small `End` helper on `Impl`. For each uncollected child (pid > 0), it signals `stopped_by` when that is set, otherwise `-pid`, so the child's whole session or group goes down with it. That relies on each child leading its own session, which I still need to confirm in `Start`. The Windows side needs the same overload, built on the job object and a timed condition wait.

Tests should pin down four things. A silent child ends promptly once the predicate turns true. A child that ignores SIGTERM is killed after the grace period. Grandchildren go too. Waiting without a predicate behaves as before.